The test sources don't match the project's automatic formatting style. Some lines are wrapped that the formatter would keep whole, and others are the other way round. Anyone who runs the formatter gets unrelated diffs. The tests should be brought into line with the configured style, with no change in behaviour.

The float comparison helper ExpectFloatsNear splits its parameter list across two lines and puts the streamed failure message of its EXPECT_NEAR on a line of its own. Under the formatter settings the project uses, both fit on one line, so the formatter would join them. An engine sound test file has the opposite problem: its Case struct and its array of cases are packed tightly, and one EXPECT_NEAR message runs past the limit. Rather than tidy each spot by hand, I run the formatter across the test sources. That way every file ends up with one consistent layout, and later edits don't drag in stray reflows.

Nothing about what the helper does may change. It still asserts equal sizes first, naming `what`. It still checks each element against a tolerance of 2e-6 times the larger of 1 and the magnitude of the expected value, and it still reports the failing index. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave these files untouched.